Today a chart is drawn only while the display scale falls inside its range, from CSCL/32 to 4×CSCL. Outside that window it disappears, even where no other chart covers the area. Zoomed out, small charts vanish completely. Zoomed in, the map goes blank. Charts should instead stay visible past their range when nothing better is available: thinned when zoomed out, enlarged when zoomed in, and reduced to an outline once their coverage becomes too small to be worth drawing. The tests should pin this behaviour down.

The tile grid currently answers a yes/no question through InDisplayRange. It returns true when the display scale lies between scale/32 and 4×scale, with both ends included, and false otherwise. A yes/no answer cannot rank charts that all fall outside their ranges. To draw the nearest chart where no chart's range holds the display scale, I need to know how far outside the range a chart is, and on which side.

I am replacing the boolean with DistanceFromRange, which returns a RangeDistance. Its distance is 0 inside the range, ends included. Beyond 4×scale it is the log of displayScale/(4·scale). Below scale/32 it is the log of (scale/32)/displayScale, and that side is flagged as overscale. A log ratio treats halving and doubling symmetrically, which is the right way to compare scales. The tests check both ends at 375 and 48000, a midpoint, one factor of two past each end, and 374.9, just under the small end, to confirm that overscale is set there.

For zooming out, I also need a floor below which only an outline is drawn. FloorZoom returns the first zoom at which the box's longer side, measured in Mercator, spans kFloorPixels (16). The tests cover a wide box and a tall box of 0.1° near the equator, which both reach the floor at zoom 7. A box at 60°N reaches it at 6, because latitude stretches there. The whole world gives 0, and a degenerate point gives kMaxZoom. The tile maker and the zoom listing will need to use these zooms too.